The batch conversion tests are six hand-written functions that each set up files, run a conversion and check results. Each one checks something different. Some compare the progress log and some do not. Only a few read the outputs back with both FreeImage and identify. Adding a new scenario means copying a whole function and picking its checks again. I want these scenarios as rows of one table-driven test. Every row should then get the same checks: the full progress log, the output names with their sizes, and an identify read-back. New cases should cost a single row.

Today each scenario is its own slot. unreadableFileIsSkipped checks nCounter, the recorder log, the names, and the FreeImage and identify shapes. extensionSelectsFiles checks only the names. generatedNamesSpanPasses checks the counter, the log, the names and both shapes. conversionErrorEndsPass checks the log, the counter and the names. sameBaseNameLaterWins checks the names and one FreeImage shape. unknownOutputTypeFailsEachFile checks the log and the empty output. The setup code repeats: mkpath, WriteTestImage, WriteMono, WriteText. The checks are uneven, so a change in, say, log ordering for the extension case would go unnoticed. Nothing structural stops that; the checks were just chosen per test.

I'll turn these into one runs_data/runs pair. Each input file becomes a string "path:width:height:bpp". A bpp of 0 means WriteText and a bpp of 1 means WriteMono; anything else goes to WriteTestImage. The path may contain subfolders, so runs calls mkpath on the parent directory of every file. That covers "sub" and "sub/deeper" without special cases. A second column holds the input type and output type, plus the optional words "generate" and "subfolders". These map onto the two booleans of Options. I prefer string flags over two extra bool columns because the rows read more plainly. The third column is the expected log. The fourth lists outputs as "name w h bpp", as FreeImage reports them.

For every output I'll build the name plus FreeImageShape and compare the whole list at once. That pins the names, their order from Names, and the shapes in one check. identify reports bits per sample rather than bits per pixel, so a 24-bit PNG shows 8 there. For that reason I compare only identify's width and height against FreeImage's. Where generated names produce PNG files, I'll also require identify to give exactly "16 16 1", which keeps the old 1-bit header check. The unknown-output-type row expects no outputs, so that loop simply does nothing there.

I'll drop the explicit nCounter comparisons. For generated names the numbers are visible in the files: 0 through 4 for the passes case, and 0 and 2 for the error case, where the skipped number 1 shows that b.bmp took its number before failing. For the text-file case, two outputs with "step" twice in the log say the same thing as a counter of 2. The one thing no longer checked directly is the final counter after the last pass. In the error row that is 3, and only the names 0 and 2 hint at it. I accept that, since the names are what a user sees.

Edge cases the rows must keep: y.PNG matches ".png" without regard to case, while z.png.bmp and w.jpg do not match. a.jpg and a.png collide on a.bmp, and the later, 20 by 15, wins. The ".xyz" output type logs "Save file failed" before each step. The text file is reported once, after "end". The file under sub/deeper must never produce output. The rows also gain full log checks where the old tests had none: the extension and collision cases both expect begin, two steps, end.

No production code changes. Options, CRecorder, Names, FreeImageShape, IdentifyShape and the Write helpers are reused as they are. The threaded test that follows stays a separate slot. Once this is done, running the test should show one result per named row, and each row should fail on its own.